Several window tests each spell out the same Grand deal: three ten-card hands plus Herz-8 and Karo-9 in the skat, passed to the shared card-dealing helper. The copies make the tests noisy and can drift apart. I want one shared name for this deal so each test states its intent in a single line.

Today the test helper file offers Verteilen, which takes three name lists and an optional skat list and gives each card to its seat. At least four window tests, spread over three files, call it with an identical Grand layout. Seat 1 holds both black jacks, Kreuz-As, -10, -König, Pik-As, -10, Herz-As, -7 and Karo-8, and the skat is Herz-8 and Karo-9. Each copy takes about nine lines of literal card names. Some tests then override individual Besitzer entries, so the deal is meant to be a common baseline.

I'll add a small wrapper next to Verteilen, declare it in the header with a comment naming the key cards, and change every copy to call it. The card lists must be taken over exactly, because tests such as ZweiKartenDrueckenMitKlicks depend on Herz-8 and Karo-9 being in the skat. I'll keep Verteilen general for the other deals. The tests themselves are the check: they should pass unchanged after the switch.